Converting a large batch is slow, and looking up cities row by row is probably a large part of that cost. The city lookup should remember what it has already found, so repeated lookups do not go back to the database. It must still return exactly the same codes. The existing tests that check the SQL the lookup writes, such as the doubled apostrophe in a city name, must keep testing that SQL.

Today FCidade runs a query on CIDADES for each call. CidadeComApostrofoEBuscadaComAspasDobradas checks this by looking in TextoAuxiliar for the text "CIDADE = 'D''AVILA' AND ESTADO = 'MG'". CidadeExistenteDevolveOCodigoSemGravar probably also inspects what was executed besides counting rows. Once the lookup keeps a memory behind TConversao::LembraCidades, it may answer from that memory and never write that statement. Those checks would then fail, or test nothing, even though the answer is correct. I could loosen the assertions to accept either path, but then nothing would still prove that quoting is right.

So in the tests that care about the statement text, I turn the memory off with a small guard object, SoComandos. It saves the flag's current value, sets it to false and restores it in its destructor. That restore still happens when an ASSERT ends the test early, and it does not assume the default is true. Because the flag is global, leaving it changed would leak into later tests. A separate MemoriaDeCidades test needs to pin down that the lookup returns the same codes with the memory on. The other Pesquisas tests probably need a look to see whether any of them also read the SQL text.